When the resampler's phase falls between two rows of its kernel table, the mixer first writes an interpolated coefficient row into a scratch buffer for every output frame. Then it runs the dot product over that buffer. This costs a full extra pass over the taps per frame. It also makes every caller carry a scratch row of kMaxTaps floats through the kernel entry points, including the bus filter. The interpolated coefficients should be produced as the dot product consumes them, with no intermediate buffer. The output should be unchanged in meaning, and the scratch-row parameter should disappear from the kernel interfaces.

Today, when the kernel is not exact, Convolve builds `row` tap by tap. For each m it takes h0[m] + w*(h1[m]-h0[m]), where h0 and h1 are k.Row(at) and k.Row(at+1) and w is the low 24 bits of phase scaled by 1/16777216. It then hands that pointer to Dot::One or Dot::Two. So each interpolated output frame writes the full set of taps to memory and reads them back. The dot products in DotSse2 and DotAvx2 take a raw `const float* h` and load from it directly, so they cannot do anything else.

I want the dot products to pull coefficients through a small callable instead of a pointer. That gives two sources. A row source just loads from one table row. A blend source loads from both rows and combines them with w already broadcast to a vector. One and Two become templates over that source, and the loop bodies change only in how a coefficient vector is obtained. The access pattern stays the same: m, m+4, back-m and back-m+4 for SSE2, and m and back-m for AVX2. The blend then happens in registers right next to the multiply, and the per-frame store and reload goes away. Another option is to keep the buffer and vectorise the fill loop. That would still cost a memory round trip and still leave the scratch plumbing in place, so I prefer the callable. Templating lets each instantiation inline fully and stay inside its instruction-set file's unnamed namespace, which the header comment requires.

On SSE2 the blend is a + w*(b-a) in plain vector ops. On AVX2 I would use fmadd, which rounds once where the scalar loop rounded twice. That makes the interpolated coefficients differ in the last bit from the old row. This is acceptable, but a test must not demand bit-exact equality with the old scalar interpolation on AVX2. The exact path should produce the same values as before, because Row only wraps the same loads. Convolve ends up calling One or Two in each branch with a different source type, which is slightly repetitive but keeps each call statically typed.

Other pieces change along with this. The `row` parameter comes out of Convolve, and ResampleMix stops passing scratch->row. FilterBusFn and both FilterBus wrappers lose their `float* row` argument, and the comment in MixKernels that describes it goes too. FilterBus itself, the scalar or other kernels, and whatever allocates MixScratch::row probably need a look, to drop or adjust any remaining uses.

A test should run a non-exact kernel and compare the results against a double-precision reference that blends the rows and convolves. It should cover mono and stereo, both sides of the AVX2 kSplitTaps threshold, and phases whose fractional part is zero or near its maximum. A second check should confirm that exact kernels give unchanged output.